The header's formatting is out of step with the rest of the codebase. A trailing comment on the `encoding` member sits out of column with its neighbours. The `encodeIndices` declaration is wrapped even though it fits on one line at the project's current line width. This header should match the project's formatter output so formatting checks and future diffs stay clean.

Right now this header is formatted for a narrower line limit. The `encodeIndices` declaration breaks before `bool* ok` even though the whole signature fits within the wider limit that other files now follow. The trailing comment on `int encoding = -1` is not aligned with the comment on `palettes` above it. Other headers and sources are being reflowed the same way. Wrapped signatures are joined, comments in a run are aligned to one column, and long expressions are broken where they now overflow. So the cause is probably a changed formatter configuration rather than anything in this file.

The fix is to apply the formatter's output here and not adjust lines by hand, so the next run is a no-op. No declarations, types, defaults or comment wording change, so behaviour and ABI stay identical. The test to pin down is that the formatter check passes over the file and that the project still builds.